Setting a format on a large area that holds few cells, such as a number format down a whole column before the column is filled, is slow and bloats the sheet. Every empty position gets a blank cell at once, so the area is walked twice, column by column and then row by row. Such an area should cost little when the format is set. Cells written there later must still show that format, and the sheet must look to every reader exactly as if the format had been applied everywhere. Filling a sheet row by row should also stay fast.

Today the cell heap's GetOrCreateCell gives a new cell its row's or column's format and stores it. Nothing outside the heap learns that a cell was created. FindBlock goes straight to index_.Find(key). That index is too large to stay in cache, and most look-ups move along a row and hit the same 64-column block again and again. When a sheet is filled row by row, many look-ups ask for a key above every existing block, and each of those still pays a full index probe before it returns null.

The plan is for the sheet to keep large format changes as pending and to apply them to each cell as it is created. That needs a hook in the heap, placed right after the new cell has taken its position's format. I am making it a small abstract listener with a protected non-virtual destructor, set through a raw pointer that may be null. This keeps the heap free of any knowledge of sheets or format changes. I prefer it to having the heap hold the pending changes itself. The listener must outlive the heap or be unset first. The call belongs in the other source file, after Occupy, and should fire only on the path that makes a new cell.

For the look-ups I am caching the last block seen in a mutable last_block_, checked before the index. I am also adding highest_key_ so that keys above it return null at once. AfterInsert raises highest_key_. It is never lowered on delete, so it stays a valid upper bound: no block has a higher key. DestroyNode must clear last_block_ if that block is the one going, or a dangling pointer could be returned. GetOrCreateCell should set last_block_ when it inserts a new block.

Tests should check a few things. A cell written inside a pending area shows the area's changes, applied in order, and a cell outside it does not. The listener fires once per created cell and not when an existing cell is fetched. A look-up after the cached block has been destroyed returns no stale block. Keys above the highest block, including after that block has been deleted, are still handled correctly.